When a process has only just started its program, asking whether it runs on a given machine can give the wrong answer. For a brief moment its environment reads as empty, so the check misses the variables it relies on. A process caught at that moment should be classified the same as it would be a moment later. Kernel threads and processes that have ended must still be answered without delay.

RunsOnMachine reads /proc/<pid>/environ through ReadWhole and returns true at once if that read fails. Otherwise it goes on to the cwd readlink with whatever environment it got. During a program start the environ file can briefly read empty, and the check then probably goes wrong for lack of the variables it looks up with ValueIn. An empty environment is ambiguous, though. Kernel threads have none, and neither does an ended process, so retrying on emptiness alone would add a wait for every one of them. I tell the cases apart by whether /proc/<pid>/exe resolves: a starting process has a program, while kernel threads and ended processes do not. The readlink only has to succeed, so a small buffer is enough even if the path is truncated.

The retry is bounded by a small number of tries with a short pause between them, since the program's set-up takes microseconds. If a re-read fails, it returns true, as the first read does. Because ReadWhole's output is read again, it must start empty each time, so ReadWhole clears contents before opening the file. A test should pin down three things: a process queried right after it starts gets the same answer as later, a kernel thread pid returns without pausing, and a pid that has just exited does not wait out the retries.